When the desktop has no notification area, minimizing the main window makes it disappear for good: it is hidden into a tray that does not exist, so nothing is left to click to bring it back. On such desktops, minimizing (by the close box or the window manager) should leave the window minimized in the task bar, where it can be restored normally.

Today every minimize path ends in HideToTray. MinimizeWindow calls it whenever we are not already in the tray. changeEvent calls it when the window state becomes minimized. LayOut calls it when it finds the window minimized. That is right when a tray icon exists, but with no system tray the window is withdrawn and cannot be brought back. I'll add a small TrayAvailable helper that asks tray_.systemTrayAvailable, guarding against an unset function, and gate all three paths on it. MinimizeWindow then falls back to showMinimized so the window goes to the task bar. The other two paths simply leave the minimized state alone. I keep the check in MainWindow rather than in HideToTray, because MinimizeWindow needs a different action, not just a skipped one. WindowMinimized already reports isMinimized, so restore logic should keep working.

The offscreen test platform has no tray, so the fixture must force systemTrayAvailable to true so existing tests keep their meaning. A new test should stub it to false. It should minimize by the close box and by setWindowState, and check that the window stays visible, minimized and not unloaded. It should check that a host message restores it. It should also check that WPos records state 1 and that a next start places the window minimized.